Every benchmark opens its scratch database by copying the same five lines: set AppPath and IniPath, then call SetFolders, DataBase_Check and DataBase_Open. The copies already differ in how they build the ini path. I want one shared way to open a fresh database, so a change to that sequence is made once and all benchmarks stay in step.

Today this benchmark's BenchStation constructor points st.AppPath at the temporary directory and sets st.IniPath to Tolvo.ini inside it. It then runs DBase::SetFolders, DataBase_Check and DataBase_Open by hand. The settlement, archive, exit and list-search benchmarks repeat the same sequence. Some build the ini path with dir.filePath and others with string concatenation, so the copies have already started to drift. If the opening order or a required setting ever changes, every copy has to be found and fixed.

I'll move this into a helper, bench::OpenNewDatabase(st, dir.path()), in a shared BenchSupport.h, and replace each copy with that one call. A member on each fixture would still leave the code duplicated across files. A base class is also a poor fit, because the archive benchmark builds its Station inside the timed loop. The helper must keep the same order of setup: the fake comm, the host link and the port opening still come after the database is open. The benchmarks should keep the same timed regions and behave as before. A benchmark run that still opens the database and the archive folder correctly is the check.